The solver copies the game's seeding by hand: it seeds its own Mersenne Twister and discards one output, because the game's random source draws and withholds the first output after each seeding. If the random source's seeding ever changes, the solver's rolls silently drift from the game's. I want one seeding step that both the game and any separate generator go through, so that they cannot disagree.

Today the anonymous-namespace seedGenerator in the random source takes the whole Rnd. It seeds the generator, stores the first output in currentOutput, and resets seeded and draws. seedSource, reseedSource and nextOf's lazy default seeding all go through it. The solver's Position repeats the step itself with seed followed by discard(1), or discard(1 + rollsUsed). The plan is to split the step. A public seedGenerator takes a bare std::mt19937 and a value, seeds it, and returns the first output, which is never handed out. A local seedState wraps it to fill the Rnd's bookkeeping. The public form is declared in the header with a comment saying it is the single seeding step.

The solver then calls rnd::seedGenerator and discards only rollsUsed. Its restart simply rebuilds from the seed through the rules. The game's own behaviour must not move. A test should check that a Position built from a seed shows the same stream as the game after seeding with that seed, both at rollsUsed zero and part-way through. It should also check that nextOf on an unseeded source still matches seeding with defaultSeed.